The simulator's tests each carry their own private copy of the code that builds a host request frame, and the card tests also keep one for building reply frames. The copies are identical today, but if one drifts (a different address pair, filler byte or frame length), tests start exercising different wire formats without anyone noticing. I want these frame builders to live in one place that every simulator test shares. The pseudo-terminal server tests should then send exactly the same bytes as before, with the same reply sizes and timings expected.

The pseudo-terminal server tests build their requests with a file-local `Request(text)`. It allocates `text.size() + 8` bytes filled with 0xFF, writes 0x02 at the start, the address characters '1' and '0' next, copies the payload in from offset 3, and ends the frame with 0x03. The card tests have the same `Request` word for word, plus a `ReplyFrame` that differs only in the address pair ('0', '1'). Nothing ties these copies together. A change to the frame layout, such as a different number of filler bytes before the end marker, would have to be made in every file. Miss one, and a test would keep passing against a format the card no longer expects, or fail for a reason unrelated to what it checks.

I'm moving the builders into one shared test header that both test files include, and deleting the local definitions. The request builder gets the name `RequestFrame`, to match `ReplyFrame`. A bare `Request` also reads ambiguously next to the card's own `Receive`/`Reply` vocabulary. The alternative would be to build test frames from the production frame layout routine (`LayOutFrame`). I'd rather keep the tests' frames written out by hand: a test that encodes with the same function the card decodes with can't catch a mistake shared by both sides. The shared helper should produce byte-for-byte what the removed local copies produced.

In this file the work is mechanical. Every call site switches to the shared name: the identify, register write and register read exchanges, the pacing test, the hang-up test, and the split-reply test. I'm leaving the expected reply lengths (68, 12, 16, 28 and the 14/14 split) and all the timing bounds alone. If any of them started failing, that would mean the shared builder differs from the old one, which is exactly what I want to find out. The `Client` wrapper and the `Bytes` alias stay local, since only this file uses the wrapper.

Alongside this, the card implementation has a private digit-run parser, `DigitsValue`. It indexes `text[i]` without checking the length, which only works because its callers check `text.size()` first. I'm replacing it with a shared `card::WireDigitsValue` in the wire codec. The new function returns -1 when the text is too short or a character isn't a travelling digit, and returns `long`. The register index is narrowed back to `int`, the written value becomes `long`, and the existing `>= 0` range checks still apply. Separately, the Qt line test gains a CPU-time bound, so a wait that spins instead of sleeping gets caught.

For verification, the pseudo-terminal and card test suites should pass unchanged. The card test that feeds frames in arbitrary chunks with noise in between is the most sensitive to any slip in the shared frame layout. I'll also check that the shared header builds cleanly when both test files include it, and that the name `ReplyFrame` doesn't clash with anything those test files already pull in.